The PPTX writer exports CMYK yellow as pure RGB FFFF00, so the shape on slide 2 of the three-page test document comes out a brighter, greener yellow than the same PDF rendered by Ghostscript. Exported colours should match what Ghostscript draws, FFF200 for this yellow, so PowerPoint output looks like the source page. The test should expect that value.

The ThreePages test in PptxWriterTest collects every shape name, path, colour and text run from each slide. Its expected colour for the second slide's freeform is srgbClr FFFF00. That value is the naive complement of CMYK 0,0,1,0, where each RGB channel is one minus the ink. Ghostscript draws the same CMYK yellow as FFF200, so anything we convert from a CMYK fill drifts from the reference rendering. The fix belongs in the colour conversion the writer uses for DeviceCMYK, probably by following the conversion Ghostscript applies instead of simple subtraction. That code still needs a look. Here I only update the test's expectation and add a comment saying where FFF200 comes from, so the figure doesn't look arbitrary.

The other colours in the expectation must stay as they are: red FF0000, green 00FF00, black 000000, grey 7F7F7F and the blue 0000FF backgrounds. They are probably given in RGB or gray, and their expectations do not change. So the test also shows that only CMYK input is affected. If any of those start failing, the new conversion is reaching colour spaces it shouldn't.